Several device test files repeat the same block: build a board, load a scenario, catch the ScenarioError and return its message, or "accepted" if nothing threw. The RGB LED refusal test is one of them. I want that test to use one shared helper for getting a refusal message, so the copies stop drifting and new refusal tests stay short.

Right now the RGB LED wiring-mistakes test builds a Board from exact() and uses a local lambda. The lambda calls load_scenario_text with the YAML and the name "rgb.yaml" and catches ScenarioError, returning e.what(). If nothing throws, it returns the string "accepted". The button test carries the same boilerplate, and the buzzer test has its own try/catch that uses ADD_FAILURE. I'm replacing each copy with a call to one shared refusal(yaml, filename) that returns the message. It probably needs to live in a common test header, and that still needs a look.

The lambda stays as a thin adapter that passes "rgb.yaml", so every EXPECT_EQ keeps its exact expected text, such as "rgb.yaml: devices[0].common: expected cathode or anode 'both'". The helper must build a fresh board for each call. It also has to return something that clearly fails comparison when a scenario is accepted, so a wrongly accepted scenario still shows up as a readable mismatch.